Several source and test files are not in the shape the project's formatter produces. Enumerations, placement tables, name arrays and parameter pair tables pack several entries onto a line with hand alignment. Short lambdas, inline structs and streamed test messages also sit on one line. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in later reviews. The wanted outcome is a codebase the formatter leaves untouched, with no change in behaviour: every table keeps its exact order and contents, and every existing test still passes.

In this layout file, `GlobalControl` lists its enumerators in hand-made groups, several to a line. `ChannelPart` is a one-line enum. The `channelPlacements` table packs up to four `RowPlacement` entries per line, grouped by band, and the trailing comments on `band` and `index` are padded with extra spaces. None of this is wrong to the compiler, but it is not what the formatter emits. The same holds in the editor source for `linkedPairs`, `choiceParameterIds` and two lambdas, and in the tests for the name array, the local `Case` structs, the `<<` message tails and the include order.

I could protect the hand grouping with formatter-off markers around each table. The grouping does carry some meaning, for example one line per band in `channelPlacements`. But markers scattered over half a dozen tables are clutter, and they drift out of date. The blank lines between bands already survive formatting and still separate the bands, so I will accept the formatter's output and keep those blank lines and the existing comments.

Order is the thing I must not disturb, because several of these tables are read by position. The test's `names` array is indexed by `design::GlobalControl` and guarded by a `static_assert` against `design::numGlobalControls`, so the enumerators and the names must stay in lockstep. `channelPlacements` is documented as layout order, band by band. `linkedPairs` is the order the Link mirror copies in. `choiceParameterIds` is the refresh order, and a `static_assert` ties its size to `choiceGroups`. Reflowing only moves line breaks, so each entry keeps its position. I still want to compare the lists item by item afterwards, since one dropped comma or merged line would shift everything after it.

One change goes beyond whitespace. In the test header, the formatter sorts the includes, which moves `TemporaryHome.h` ahead of the editor and processor headers. That only matters if `TemporaryHome.h` quietly relies on something those headers pulled in first. Probably it includes what it needs, but I should check that it compiles standing first.

The formatter also joins the button list in `childIndexByName` into one very long line rather than wrapping it. That is odd, but it is the formatter's output. Hand-editing it back would just be undone on the next run, so I leave it. The same goes for lambdas whose body moves onto its own line, such as `modeLinkButton.onClick` and the destructor's `forEachPlacedControl` call. They look slightly less tidy, but they stay stable under reformatting.

No new test is needed because behaviour does not change. The existing editor tests already pin down the content that matters: every control has its design rectangle at full width, and smaller widths round each value on its own. They also cover the painted needles and the child index map built from names. These must pass unchanged, and the static assertions must still hold. The remaining check is that running the formatter over the touched files leaves them exactly as they are.